Signing with a token key marked CKA_ALWAYS_AUTHENTICATE, such as a qualified signature card's key, does not work today. The card wants the PIN again for each signature. The PIN the user just typed should cover that signature too, for both RSA and EC keys. A wrong PIN should be asked again, and cancelling should sign nothing.

In the certificate store, each token certificate gets a findKey lambda that calls TokenKeySource::find with the modules, the certificate and a label. To serve the per-signature context login, the key source has to log in a second time with the same PIN and then sign. For that path it probably also needs the signature size up front, because the signing call has to be sized before the card is unlocked again. I could ask the token for the modulus or curve size over PKCS#11, but that is extra attribute queries on a session whose private key may still be hidden. The certificate is already in the record, so I compute signatureSizeOf(X509_get0_pubkey(...)) once when the store is built and capture it in the lambda next to the label.

On the token side, find and the constructor take signatureBytes. logIn keeps the typed PIN, or notes that login went through the pad, in a Login record, so that a key with CKA_ALWAYS_AUTHENTICATE can be unlocked again for its one signature. The test should cover RSA and ECDSA keys that ask at every signature. Each case should show one prompt, a wrong PIN giving two prompts, Escape returning code 18 and signing nothing, and a second signature asking again.